Image windows cannot be opened yet: the public interface only lets a program update, select or pop an image, or load a file into the current one, so there is nothing to load into. Programs need to create and close 32-bit and 8-bit grey image windows, copy pixel blocks in and out, resize them, read and set the colour table, zoom and stretch mode, query size and depth, and save a block as BMP, JPEG, GIF, PNG or TIFF. Each call should report failures through the same small set of return codes.

Today the image section of the public header declares only VRX_UpdateImage, VRX_SelectImage and VRX_PopImage, and the file section only VRX_LoadImage. The image table behind them is provisional. create_image_window always returns 3, update, select and pop return 1, and load returns 2, so a caller can never obtain a window. The table now gains real slots, per-slot pixel buffers, a current image with an eight-deep stack, and fitted zoom through fit_zoom. GDI+ loading and saving live in a separate file. The header has to declare the entry points a program calls into that work.

I split creation into VRX_CreateImage and VRX_CreateImage8 rather than exposing a depth argument. Both can call create_image_window with 32 or 8, so a caller never sees the "bad depth" case, and 3 then only means the bitmap could not be made. The codes stay uniform: 0 for success, 1 when the slot is in use or not open, 2 when the window cannot fit the screen or the operation does not apply (a colour table on a 32-bit image, or a zoom that cannot fit), 3 for failure. The getters return 0 for a slot that is not open, which image_exists decides with an unsigned compare against VRX_MAX_IMAGES, so negative numbers count as not open. Save format codes 0 to 4 must follow the order of the encoder table: BMP, JPEG, GIF, PNG, TIFF. VRX_PutImage takes only a column and writes at row 0. That is unusual, so the comment says it plainly.

Each comment still needs a check against its implementation. Tests should cover these cases. A second create on the same slot returns 1. A very small width or height is raised to 1. The size getters return 0 for an unopened or out-of-range slot. VRX_DestroyImage on an empty slot returns 1. VRX_SetColorTable on a 32-bit image returns 2. VRX_GetImage fills zeros outside the raster. A saved PNG reloads with the same pixels.